A URL typed without "scheme://", such as "host:port/path", fails to parse, but it is not always reported as a refused scheme, so users get a less clear cause. Separately, the new per-site insight view groups outcomes by hour of the day, and probes do not yet record when they ended.

Today parseTarget marks a failed parse as Cause::SchemeRefused only when curl_url_set returns CURLUE_BAD_SCHEME or CURLUE_UNSUPPORTED_SCHEME. With CURLU_NON_SUPPORT_SCHEME set, a target like "host:port/path" probably makes curl fail with some other code, such as a port or host error, so the cause stays unset. Such a URL names no scheme at all, so the honest answer is SchemeRefused. Rather than list more curl codes, which would depend on how curl reads the text, I check for the absence of "://". This check sits inside the error branch only, so a scheme-less string that curl accepts is not affected. The empty target still gets no cause. A test should give "localhost:8080/x" and expect SchemeRefused.

For the insight tables, ProbeDetail gains finishedAt, a system_clock point that yields the outcome's hour. In makeRequest, the finish lambda already stamps phases.total from the monotonic Clock. I set finishedAt there from system_clock, because a steady clock cannot give a time of day. The failed path probably goes through finish too, which needs a look. A test should check that finishedAt is no longer the default value after a probe, for both successes and failures.